The GML reader misreads files that XML tools produce. A comment before the root element that contains a '<', a whole feature member inside a comment, and text held in CDATA sections (in the collection description or in a cartographic text string) are not treated the way a real XML parser treats them. What is wanted is that such files, plain or gzipped, read exactly as Python's XML parser (the reference reading) reads them. Commented-out features must be ignored, CDATA text must be kept verbatim, and no message boxes should be raised. This matters because converted and exported tiles commonly carry this markup.

The reader behind AddInputFile and ReadAll scans the GML text itself instead of using a full XML parser. That is probably why comments and CDATA sections are a weak point. A comment such as "<!-- converted from <tile SX9192> -->" placed before the root holds a '<' that a naive tag scanner can take for the start of an element. A cartographicMember inside a comment would be picked up as a live feature. A CDATA section like "<![CDATA[Mill & <Lane>]]>" holds a bare '&' and '<' that must not be decoded as entities or tags. I still need to look at where the scanner finds the root, where it reads the description, where it splits feature members and where it gathers text content. Each of these has to learn to skip comments and to take CDATA content literally.

The existing tests compare the reader against ReferenceReading over example files. The cleanest way to pin this down is the same comparison on a hand-built file that packs every awkward case together. I build it from LineMember and an inline CartographicText, write it plainly, gzip it with GzipFile, and run both paths. Checking only with ad-hoc expectations would not show that the result matches what an XML parser does. Comparing against the reference alone would not show that the reference itself saw the tricky parts. So I do both.

The edge cases drive the content. The prologue comment contains '<'. The description is entirely CDATA with '&' and '<' inside. A whole withdrawn LineMember, fid 1000000000000009, sits inside a comment between the queryExtent and the real members. The text string mixes CDATA, an interior comment and plain text, so the result has to be "Mill & <Lane> Farm". The comment must vanish, and the whitespace around it must come out the way the parser joins it.

The test first asserts that the reference gives exactly two features, one line and one text, so that a broken reference cannot pass silently. It checks that file.description equals "tile <SX9192> & more". It clears the message boxes, asserts that ReadAll returns 1, and turns any recorded MessageBoxRecord into a failure. That is the "says nothing of it" requirement. It also expects incompleteFiles to be 0.

Last, the test compares StoredFeatures with the reference output. It looks for "|Mill & <Lane> Farm|" in the joined records and checks that the commented fid is absent. The test needs the fstream header for writing the file and the message box header for inspecting the messages. SCOPED_TRACE tells failures for the plain and gzip paths apart. The gzip path matters because the decompressing input may hand the scanner its buffers differently, and a comment or CDATA section can span a buffer boundary.